Today the agent can name only one backend server: "--backend" takes a single value and TAVOREN_BACKEND holds a single URL. When that server stops answering, every command and the long-running service fail, even though the store may be served by several servers. Operators should be able to name several servers of the same store, either by repeating "--backend" or with a comma-separated list (the only form the environment variable allows). The first named is used first, and a client moves on to the next when one does not answer. Mistakes should be refused as wrong usage: an empty or repeated server, or a database file mixed with servers.

Right now backend_location reads one value from "--backend" and falls back to TAVOREN_BACKEND. If that value starts with https:// or http://, it becomes the single url in BackendLocation, with http:// refused unless the host is loopback. Otherwise the value is a database file. remote_options then copies that one url into RemoteOptions.base_url. So there is simply no place to carry a second server. I want BackendLocation to keep url as the primary and gain a fallback_urls vector, which remote_options passes through to RemoteOptions.fallback_urls. That needs a matching field on the remote client side, and probably logic there to move on to the next URL. That part still needs a look.

For parsing, I'll make the option repeatable and read every value with args.values. The environment variable is read only when no "--backend" is given. Each value is split on commas and trimmed. If any value looks like a server, every part has to be one. An empty part, a non-URL part, a non-loopback http:// part or a repeated URL each raises a UsageError. The duplicate message doesn't echo the URL, since a mistyped one may hold a password. allow_plain_http has to consider the fallbacks too, not just base_url. Relying on backend_location to have already restricted http:// to loopback keeps this correct. The header comment should describe the database-path case too: two database files or a database next to a server are refused. Whether the implementation refuses two database files still needs a check. The help and usage text need updating as well.

A test should name a dead loopback port first and a live server second. It should do this through a comma list, through TAVOREN_BACKEND, and through repeated "--backend" for the run service, and expect success each time. The dead server alone should exit with status 1. The service should log "using the backend servers at" with both URLs.